The ZIP test helpers have grown more ways of doing the same things than the tests need. Archives are taken apart both by their local headers and by their central directory. There are two text generators. The in-memory builder writes a central directory that the reader never reads. A helper shells out to 7-Zip, and its only support is a fragile walk over local headers. I want one way to take an archive apart that returns each member's name, metadata, extra field and stored data, one text generator, and a leaner builder, so that the fixtures stay small and trustworthy.

Today the fixture offers two walks over an archive. `Directory` finds the end record, steps back by the directory's size and reads each central header, but it returns only metadata. `LocalMembers` scans for local header signatures and reads name, extra field and data from each one. When a member is streamed and its header's compressed size is zero or all ones, it guesses where the data ends by searching for the descriptor signature. That guess breaks as soon as those bytes appear inside compressed data, and a local signature inside a member's data can be misread as the next header. The consumers (the corpus test for PKZIP 1.x methods, the Info-ZIP comparison in the deflater test, and the compression job's `Contents`) all need the stored data, which is the only reason they use the local walk.

My plan is to make `Directory` the single walk and have it also return `extra` and `data` from each entry's local header. The directory gives the compressed size even for streamed members, so no descriptor scan is needed. To honour archives that have a program in front, I take the start of the directory as the end record's position minus the directory size, and subtract the recorded directory offset from that to get the front shift. Each local header then sits at that shift plus the entry's offset. The local name and extra lengths at offsets 26 and 28 locate the extra field and the data.

Hostile or short inputs must not read past the string. I'll make the `u16` and `u32` readers return zero when the field would run off the end, and cut extra and data with a clamped `substr`. A truncated member then comes back short, and the corpus test's size and CRC checks catch it instead of the fixture crashing. The front shift uses `std::min` so that a recorded offset larger than the start gives zero rather than wrapping around.

With the local walk gone, `Find` has no users. `SevenZip` goes too: it is the only thing needing `cstdlib` and the `test_support.h` include here. I still need to check that every file using `ScratchDir` or `ReadFile` includes `test_support.h` itself, as the corpus and deflater tests appear to. The builder's central directory and `Finish` exist only to look like a real archive. The reader never reads them, so `Add` can write the local header inline and drop `central_`, `count_` and `Header`. Any test calling `Finish` must switch to `bytes`. Builder output then has no end record, so `Directory` cannot take it apart; I should confirm no test tries to.

There are two text generators. The simple line generator `Text` and the seeded `Prose` generator both produce text that compresses well. I'll keep the vocabulary-based one under the name `Text`, with the seed defaulting to 0, so one-argument callers still compile. Their content changes, though, so any test that pinned exact output or sizes from the old `Text` needs a look. Callers of `Prose` in the deflater and compression job tests just rename.

Tests should pin down that `Directory` returns the same data that `LocalMembers` did for the legacy corpus and for Info-ZIP output. A member with zero sizes in its local header must still yield its full data, and an archive with bytes prepended must resolve to the right offsets. A truncated archive must give short data rather than fail.